When an exported CSV is opened in a spreadsheet, free-text cells from the server or a file (titles, marks, names, rule settings) that start with "=", "+", "-", "@", a tab or a carriage return are treated as formulas and computed instead of shown. These cells should always display the text as written.

The writer has helpers for the cell kinds it emits. `Quoted` wraps a cell in double quotes. `Number` writes "." as the decimal sign and rejects non-finite values. Nothing deals with how a spreadsheet reads a cell's first character, so a title such as "=1+2" or "-leak" reaches the file unchanged and the spreadsheet treats it as a formula. The new `RuleSettings` puts more free text into reports, so this will come up more often. I am adding a separate `Text` helper instead of changing `Quoted`. `Quoted` probably also wraps numbers and timestamps, and a negative number written by `Number` must stay a number and not get an apostrophe.

`Text` looks only at the first character. If it is one of the six listed characters, it puts an apostrophe in front of the cell. An empty cell is returned as is. A cell with the character later on, such as "a=b", is left alone. The call sites that write free text probably need to pass it through `Text` before `Quoted`, and I still need to check each one. Tests should cover "=SUM(A1)", "+x", "-x", "@x" and cells starting with a tab or a carriage return, which all get the apostrophe. They should also cover the empty string, text with these characters in the middle, and output from `Number` for negative values, which all stay unchanged.